Actions picked from a tab's right-click menu need to apply to the tab that was right-clicked, even when it isn't the active tab. They must also do nothing harmful if that tab has been closed or moved before the menu item is chosen.

The main window keeps a single `FTabMenu` popover that it reuses for every tab. Nothing in the window remembers which tab the menu was opened for. So when an item fires, the handler probably works out its target at that moment, most likely from the current page. A right-click on a background tab then closes or reloads the wrong one. I want to record the target when the menu opens, as a new member `FTabMenuPage` of type `TPageRef`, using the existing `shell/PageRef.h` header. I'm not storing a tab index, because indexes shift when tabs close or reorder while the menu is up. A raw page pointer is also out, because it could dangle. `TPageRef` probably lets me check that the page still exists before I use it, which is the property I need, though I still need to confirm how it behaves.

The code that opens the tab menu has to set `FTabMenuPage` each time, overwriting the previous target. Every tab-menu action handler then has to read it instead of the active page, and return early if the reference is empty or stale. A test should right-click an inactive tab, choose close, and check that only that tab goes away. A second test should close the target tab some other way while its menu is open, then activate an item and check that nothing happens.